The layout test for the processor builds its mono and stereo bus layouts with a local lambda. This duplicates what the test rig's setLayout already does internally. Two copies of the same "one input bus, one output bus, mono for 1 else stereo" logic can drift apart. The test should describe layouts by channel counts through the rig's shared helper, so both paths test the same layouts.

Right now OffersStereoAndMonoLayoutsOnly builds its own BusesLayout objects from mono() and stereo() channel sets with a lambda. Meanwhile ProcessorRig::setLayout builds the same kind of layout inline from integer counts. I am moving that construction into a static ProcessorRig::layout(ins, outs) so setLayout and the test share it. It is static because the test checks layouts without applying them: it calls checkBusesLayoutSupported, not setLayout. It has to be callable without touching the rig's processor state. Mapping 1 to mono and anything else to stereo matches what setLayout already does, so the four cases translate directly: (2,2) and (1,1) are accepted, (1,2) and (2,1) are refused.

The assertions stay exactly as strict. Only the way the layouts are written changes. The monoRig part further down still goes through prepare with 1 and 1 and is left as is. I am also moving allFinite and rmsFrom into the shared test header next to sineBuffer. I am deleting their copies from the other test file's anonymous namespace so there are no duplicate definitions. That file's remaining helpers then need to find them through the header it includes, which I should check.